When a text file of phone numbers is imported from the recipient list, the app gives no sign that it is busy while it reads and sorts a large file. It should show a wait cursor during the read. That cursor must be gone before the notice about rejected numbers asks the user anything.

At present ImportTextFileCommand asks for a path. It then calls ReportRejectedTokens directly on the result of ImportNumberTextFile, all in one expression, and nothing signals busy state. A big file can make the window seem hung. I want the busy indicator to cover only the read and sort. If it stayed up around ReportRejectedTokens, the user would see a wait cursor while a question is waiting for an answer. So I hold the result in a local TextImportResult and put the BusyScope in its own inner block. The scope then ends before the report runs. Wrapping the whole function would be simpler, but it would also cover the open-file prompt and the notice.

In the test I install a recording hook with nelvo::setBusyIndicator. It checks that exactly one prompt, the file chooser, has been shown each time the indicator flips. That proves the cursor is off before the rejected-numbers notice appears. I also assert the sequence is exactly true then false, and I reset the hook to empty right after the call so later tests are not affected.